Large text that already sits in the program's own memory, such as a whole formatted report, is still copied block by block into the background writer before it reaches the output. That copy costs time and buys nothing. Work that could run on a second processor, like reading or formatting a big class, also runs on one thread only. The program should be able to hand such text to the writer to be written where it lies, and to split work into pieces that two threads share. The results must still come back in their original order, and any error must surface at that piece's turn.

Today the BlockWriter's queue is a Ring of kBlocks entries, and every entry is one of the writer's own blocks. The thread writes it and then pushes it back onto free_. submit() queues the filled block and waits for a free one. Only kBlocks blocks exist, so the queue can never overflow and nothing ever waits for room in it. On failure, the loop drains the queue and returns every entry's data to free_, because every entry is a block.

I want the writer to also accept bytes that belong to the caller, written where they lie. The caller promises they stay unchanged until wait() returns, which Output's flush already calls. So each Pending entry gets to say whether it owns a block: data becomes const char*, and a separate block field is null for the caller's bytes. Only a non-null block goes back to free_, both after a write and when a failure drops the rest of the queue. Pushing the caller's pointer onto free_ would hand out memory the writer does not own.

Once the caller's bytes are in the queue, its length is no longer bounded by the number of blocks. So I give it its own bound, kQueue, and make both submit() and the new stable submit wait until the queue is below kQueue or the writer has failed. The stable submit throws right after that wait if the writer has failed, since nothing more will be written. submit() keeps its current behaviour of taking the block back as free on failure. I prefer this to copying large text into blocks because the copy is the whole cost I am trying to remove. A bounded queue with a wait is simpler than growing it, and it keeps memory fixed.

For the shared work I add an ordered-pieces helper. Pieces 0, 1, 2 and on are taken in order by whichever thread is free, and piece k goes into slot k % slots. The number in flight is probably capped by slots through can_take(), which I still need to settle in the header. next() first frees the slot it handed out last time. It then returns the next piece's slot once that piece is done. While it waits, it works on a piece itself if one can be taken, and otherwise it sleeps on the condition variable. An exception thrown by a piece's work is stored in that piece's slot and rethrown by next() in order. holding_ is set before the rethrow, so the following call still frees that slot.

Edge cases: slots == 0 is treated as 1. With zero pieces, next() returns nothing at once. With no spare processor, or when starting the thread throws std::system_error, there is no helper and the program's thread does every piece. The destructor sets stopping_ and joins, so the helper only finishes the piece it has in progress. The helper's loop also ends once every piece has been taken. The header needs the new includes, kQueue and the class declaration. Output gains a stable-put path, and the scoresheet reader is probably going to use the pieces helper to read half a class on the helper.

Tests should cover these points. Many stable writes mixed with block submits must come out in order, including more than kQueue of them queued at once. After a write failure, the free ring must hold only blocks, and a later stable submit must throw. For the pieces helper: order is preserved under both one and two threads, a throwing piece surfaces at its own turn and not earlier, and destroying the helper partway through must not hang.